The program's window icon only comes in 16 and 32 pixel sizes, so it looks blurry on high-density screens. It should stay sharp there too. Start-up must not get slower for it, since every window sets this icon.

Today programIcon hands QIcon the two PNG resources with addFile, each tagged with its size. The icon then decodes them later through the generic image path, which guesses the format. As I understand it, that guess loads every image format plugin at start-up, on top of the SVG icon engine and MIME database cost the existing comment already warns about. Adding a bigger size the same way would keep that cost. So I read each bitmap myself with a QImageReader told it is "png", with auto-detection off, and add the result as a pixmap. A loop over 16, 32 and 64 replaces the fixed pair. The size then comes from the pixmap itself, not from a QSize argument.

A 64-pixel PNG has to be added to the resources. The window background probably needs matching work for dense displays. If a resource is missing, read() returns a null image, and QIcon probably drops a null pixmap without complaint, so nothing should break. A test should check that availableSizes on the icon reports exactly 16, 32 and 64.